When the command-line solve ends with "no feasible solution" or an unbounded objective, its JSON output gives only the status. It does not say why. The session can now check the reason exactly after such a solve, but that result never reaches the JSON. Scripts and users who drive the solver from the command line should get the reason in the JSON output, told in the model's own terms, as they already get the answer itself. Otherwise they are left to search a large model by hand for the rows or columns to blame.

Today `solveCommand` calls `session.solveLoaded()` and keeps only `.outcome` from the result. `printJson` takes the problem, the outcome, the user-terms model string (built only for an optimum), the ranges member and the exact answers. It writes status, objective, passes, "model", ranges, verification and exact. The `SolveResult` now carries an `analysis::Explanation`, filled after an infeasible or unbounded solve when the check ran. Because the command drops the rest of the result, that explanation is lost.

I will keep the whole `SolveResult` from `solveLoaded()`, copy its explanation out beside the outcome, and pass one more string to `printJson`, a ready-made JSON member. `printJson` appends it only when it is non-empty. It goes after "model" and before the ranges, so every existing member keeps its place. I could format the explanation inside `printJson` from the raw problem indices. I prefer to turn it into the user's terms first with `session::userExplanation`. For LP or MPS input that needs the standard form, so the user's rows and columns can be recovered. For a data file the problem already is the model, so I pass a null standard form, mirroring how `mapBackLoaded` and `mapBack` are already chosen by `*format`. `session::explanationJson` then renders the result. I am assuming it returns an empty string for Kind None; that still needs a check.

Edge cases. For an optimal or stopped solve the explanation stays Kind None, so the JSON should come out exactly as before. The explanation is copied inside the existing try, so a throw from the solve is still handled as now. The text output path is untouched here. The session appends the explanation section to its report, and whether `doc` picks that up still needs a look. Tests should pin down three things. An infeasible LP file and an unbounded one each produce the new member, between "model" and any ranges, with the user's names rather than standard-form indices. A data-format file does the same through the null standard-form path. An optimal solve's JSON has no such member.